Several cases in the recovery test suite do not test what they claim. The "entry count 0" row writes its zero at the wrong place in the moov box, so the stco entry count is never actually zero. The row with the largest box passes a value whose type may not match its int column, and its name describes a different layout. One comparison of large byte ranges would print huge failure output. The split-rebuild check accepts too many differing chunks. I want each case to check the intended condition exactly, so that regressions in rebuilding are caught.

The "entry count 0" row builds a moov with offsets {200, 300}, passes 0xFFFFFFFF as an extra argument, and then calls replace(124, 4, be32(0)) on the temporary it gets back. Working out the layout that moov_box produces, the entry count of stco comes after the 8-byte moov header, 108 bytes of earlier content, and 12 bytes of stco header and version/flags. That puts it at offset 128, not 124. So the current row zeroes some other field, and the 0xFFFFFFFF argument muddies the case even more. I will build the box with only its offsets, store it in a named local, and use the existing put helper to write be32(0) at 8 + 108 + 12. The resulting row has an stco whose count is zero and nothing else odd about it.

In the data table with int as the second column, one row passes MOOV_BUF_SIZE as is. If that constant is not an int, QTest's typed fetch does not match what was stored, so I wrap it in int(). The row's name, "box across two boundaries", is also wrong. The box starts 300 bytes before MIB16, crosses that single chunk boundary, and runs past a stretch that ends at MIB16 + 50000. I will rename it "largest box across a chunk and past the stretch" so that a failure report points to the real situation.

In the filler test, the first matched frame is compared with QCOMPARE over `big` bytes. If that fails, QTest prints both byte arrays, which is far too much output. The checks on the next lines already use QVERIFY with ==, so I use the same form. In the moov-variant test, a local QByteArray called `file` shadows the test's `file(n)` helper, which the other tests call to get output paths. I rename it `recorded` to avoid confusion and any later clash if that function needs the helper.

The split case of the chunk-identity test currently requires only `whole >= N - 3`. When the clip is split, exactly one chunk holds the seam between the second and third pieces, so at most one more chunk can differ than in the unsplit case. I tighten the bound to N - 2 and add a comment stating why. A looser bound would hide a rebuild that damages an extra chunk near a seam. The existing `same >= whole` check and the final comparison of the trailing moov remain as they are.

I am also adding an include of drives/drive_table.h near the card builder includes, because this file needs declarations from the drive table. I still need to confirm which symbols it depends on. Once these changes are in, every row should fail for its own reason. The zero-count row in particular should now reach the code path for an empty stco, so the rebuild code needs to handle a count of zero rather than some unrelated corrupt field.